Friction, vibration and texture conditions are accepted, but they produce no force. Magnets and springs placed without a wall do nothing either. Walls also have no surface friction, so a hand slides along any face freely.

Each of these should be felt as described. Friction should hold the hand until it is pulled free and then drag it. A vibration should shake at its set frequency, in a fixed direction or across the motion. A texture should follow its height map, pressed harder against a pushing wall if set to. These effects should also count as playing and change smoothly when updated.

Today `ConditionForce` handles Damper and Grid. For Friction, Vibration and Texture it just breaks out of the switch and returns an empty `KesForce`. `KesEffectPlays` has the same gap: those three kinds leave `bCondition` false, so an effect built only from one of them is judged silent. `KesBlendStrengths` blends Grid axes but skips these kinds. The wall-less branch of `EvaluateInto` clears contact and moves on, so a magnet or spring with no outline never renders. The render models now carry real data: friction static and dynamic forces, a vibration wave with frequency and direction, a texture field with magnitude and saturation, and magnet and spring contact models. I want the engine to render them.

I plan to keep the force laws out of this file and call into two material headers, one for contacts and one for fields. In `ConditionForce` each empty case dispatches to its renderer. Texture needs the carrying wall's push when it is pressed, so `ConditionForce` takes the effect's output as it stands after the wall pass. From that I pass the length of `wall.wall` and `dSaturation`. This only works because the inner condition runs after the wall in `EvaluateInto`, and that order already holds. When the wall kind is None, I call `KesContactTracked` if a contact model is set. For any real wall I add `KesWallFriction` after the outline pass, since face friction builds on the proxy the wall just placed.

Friction and the texture's energy account keep history in `KesProxyState`, so that history has to be dropped when the probe stops being in the condition's reach. Two paths need `KesConditionLeft`. One is the early `bFar` return. The other is the new else of the `bInside` test. Otherwise a stuck point or trail from an old visit would snap the hand back on return. A vibration also needs a frequency ceiling. `KesLimitsForRates` should therefore fill `dOutputPeriod` from the output rate it already computes, because a wave faster than the device's updates would alias.

The proxy state now holds many more fields, including points and forces for friction, the trail and the texture. `KesEvaluateTotal` resets it per effect, and the force map calls this at every pixel of its picture. Value-initialising the whole struct each time costs more than needed. I reset field by field instead: the flags `bKnown`, `bContact`, `bTrail` and `bTextureKnown`, the damper arrays, `across` back to the x axis, and `textureExcess`. `KesForgetMaterials` clears the friction fields. The other fields are only read once a flag says they hold something. The risk is a new field added later with no gate, so the comment has to say this plainly.

Other parts must follow. `KesEffectPlays` should report friction, vibration, texture and contacts as playing when their strengths allow it. Blending gets `KesBlendMaterials` for the contact and wall-friction strengths, and `KesBlendFieldStrengths` for the remaining condition kinds. Outside this file, the servo needs to stamp `probe.time` so the texture and vibration can use time. It also needs to treat a periodic condition as changing on its own, and let a matching contact take over the old proxy the way a wall does.

Tests should cover several things. A friction patch should hold the hand until the static force is exceeded and then resist by the dynamic force. A vibration should change over time with the probe held still, and should be capped at the output rate. A pressed texture should scale with the wall's push. Leaving the bounds and coming back should start fresh. `KesEvaluateTotal` should give the same result as a freshly built proxy state. Finally, `KesEffectPlays` should be true for each of these effects when its strength is nonzero.